When a hidden-object scene is won, the player gets nothing until they press OK on the completion window. That covers the reward items, the way back opened in s3_12, and the story changes tied to the win. If the program ends while that window is still up, none of it has been saved. On the next start the player is back before the search and has to play the scene again. The win should be kept and saved as soon as the window opens. Pressing OK afterwards must still show the rewards flying to the panel, but nothing may be given twice.

Today `WHOComplete_BOk` does all of the handing out. It moves each entry of `scene.ShowAfterHOItems` to the panel. For a scene with `StayAfterWin` set and the ID "s3_12" it calls `SwitchWayBack`. It applies every `WonRules` entry whose `Won` matches the scene, and then calls `SavePlayer`. Everything the win grants therefore exists only after the OK click, so the window is a gap in which a shutdown loses the win.

I will move the granting into one helper, `GiveHiddenObjectWin`. It moves the rewards into the inventory with `MoveItemToPanel(index, entry, false)` and marks the scene's item visible. It also runs the s3_12 way back and the won rules. `WHOComplete_BOk` keeps what belongs to the answer: closing and opening items, `CheckPlayerItemsCount`, the reward flights, and choosing between staying and `SceneChangeAt = now + 2000`.

A new `TGame::KeepHiddenObjectWin`, called as the window opens, runs the helper, sets `HOWinKept = 1` and saves the full record. The call site still needs a look. At OK the helper runs only if `HOWinKept` is 0, and the flag is then cleared. This guard prevents a second pass from duplicating the inventory entries or running the won rules twice. It also keeps OK working when the window was reached without the early keep.

I would rather not give the rewards straight onto the panel at keep time. The reward flight at OK expects to carry items there, and the panel under the window should not change yet. `HOWinKept` is probably declared on `TGame` beside the other state and should start at zero. Whether it needs resetting when a scene is left some other way is worth checking.

A test should win a scene and call `KeepHiddenObjectWin`. It should check that the two rewards are in the inventory, visible and not on the panel. It should check that the won rule's effects and `ScenesComplete` are already in place, and that exactly one full save happened. Then `WHOComplete_BOk` should still leave two items, each on the panel or flying to its slot. `ScenesComplete` should be unchanged, and the scene change should be due 2000 ms later.